The headers and sources are wrapped inconsistently. Some declarations break at a narrower width, and others run past the project's line limit. Bring the code into one consistent layout at the current column width, so that formatter checks stay clean and reviews show no noise.

In this header the `ZRFilter` class head spreads its three bases (`ZRFilterListItem`, `ZRDeletableContent`, `std::enable_shared_from_this<ZRFilter>`) over three lines. The `ZRFilterGroup::initWithType` declaration also breaks its parameters across three lines. Both look like output from a formatter run at a narrower limit. Under the wider width both fit on fewer lines: the class head becomes one line, and the parameter list becomes two lines aligned under the opening parenthesis. Elsewhere the reverse happens. Declarations such as `createViewWithBlock` and `runApplication` are too long and now need a break. So the fix is to reformat everything against one limit, not to hand-edit single spots.

Nothing semantic changes. The bases, access, parameter types and order stay exactly as they are, so callers are unaffected. The matching definition of `initWithType`, plus the other single-statement bodies in the source that now fit on one line, get the same treatment. A stray double blank line goes as well. To check, I'll confirm the build still compiles and that a formatter dry run reports no remaining differences.